A server can keep our connection waiting for ever by trickling data: one byte or one line at a time, each well inside the read time-out. ReadLine applies the time-out to each wait rather than to the whole line, and ReadReply does the same for every line of a multi-line reply, so neither ever times out. A line, and a whole reply with all its lines, should have to arrive within the read time-out from the moment reading starts. Otherwise it should raise "Read Timeout", so a slow or hostile peer cannot stall a session.

Today ReadLine loops: it scans the buffer for the terminator, and if the terminator is not there it calls FillInputBuffer with the caller's timeout, which is -1 for the default. Each call waits afresh, so any peer that delivers something before each wait expires keeps the loop alive indefinitely. The byte and line-length limits (MaxLineLength, MaxReplyBytes, MaxReplyLines) only bound memory, not time. A peer sending a byte every few milliseconds takes a very long time to hit them. ReadReplyLine calls ReadLine with -1 per line, so a reply also restarts its clock on every line.

I want one deadline fixed when the read starts, with each wait given only what is left of it. A small helper type in its own header will hold the start and the budget and report the remaining milliseconds. It has to keep the existing encodings: ReadTimeout of 0 means wait forever, so it maps to -2. An explicit timeout still returns "" with LineTimedOut set, and only the default raises. So in ReadLine I resolve the raise flag from the original -1 before replacing it with ReadTimeout. For replies, ReadReply builds one deadline and passes it to ReadReplyLine. That changes its signature in the header, and the doc comments need updating. ReadReplyLine passes the remaining time explicitly, so ReadLine will not raise by itself. ReadReplyLine therefore has to check LineTimedOut and throw ENetReadTimeout itself. The alternative, counting stalls or bytes, would still not bound time.

The test should use a loopback peer that trickles data for far longer than a short ReadTimeout. It should cover three cases: one reply line sent a byte at a time, a reply sent a line at a time, and a plain ReadLine sent a byte at a time. Each must end in "Read Timeout".